The set of wildcard characters (~, * and ?) is spelled out by hand in several places: the Pattern constructor and the literal-key check that reads criterion text. If the spellings drift apart, matching and lookup quietly disagree. The wildcard set should be defined once and used everywhere.

Today the Pattern constructor lists the wildcard characters twice, in two forms. The ASCII prefix loop compares c against '~', '*' and '?' one at a time. The plain-text test then calls text.find_first_of("~*?"). Elsewhere, LiteralTextKey names '*', '?' and '~' again to decide whether a tilde escapes the next character. Each copy is correct now, but nothing ties them together. If one copy changes, a pattern might treat a character as a wildcard while the literal-key path treats it as plain text, or the other way round.

I will use two shared helpers for all of these checks: host::IsWildcardChar for a single character, and host::FirstWildcardChar for the first position in a string. Because FirstWildcardChar returns text.size() when no wildcard is found, the plain test compares against that instead of npos. This must keep the current behaviour exactly. Tests should cover text with no wildcards, a leading or trailing tilde, a tilde before each wildcard, and non-ASCII text after a wildcard.